Exported terrain has no place on Earth. The PNG and raw heightmaps carry only 16-bit samples, and there is no export that GIS tools can read as elevation. Users with a georeferenced map want a GeoTIFF of heights in map units, in the right place and coordinate system. They also want the heightmaps to carry their placement beside them.

The format table's test checks that each row has either a mesh writer or a heightmap writer, never both and never neither, with the `EXPECT_NE` on the two null tests. I am adding a third kind of writer, a grid writer that takes an `ElevationGrid` in map units with its place, for the new "tif" row. A boolean inequality cannot express "exactly one of three", so the test should count the non-null writers and expect exactly one. I am not loosening it to "at least one", because the comment on `OutputFormat` now says exactly one, and two writers on a row would leave it unclear which one runs.

The comment above `EachRowSaysWhatItsWriterNeedsAndGives` also has to match the new rows. The r16 row gains a side file, "hdr", so the OBJ is no longer the only format that writes a file beside the output. Height ranges now come from the heightmaps and the GeoTIFF, since `reportsHeightRange` counts grid writers too. The body of that test probably needs a look to confirm it checks these two facts row by row. The GeoTIFF contents themselves, its placement and the coordinate-system override are pinned in the heightmap writer tests.